When a scan goes into an open project, it shows up in the image tree and the canvas grows to hold it. The window's view, though, is not fitted to that canvas, so the new scan can sit partly or wholly off screen. The user then has to scroll or zoom to find what they just scanned. The view should show the whole scan right after it arrives.

The test AScanIntoAnOpenProjectIsInTheImageTreeAndOnTheCanvas checks only that the image tree has a row for the scan, that w->Area reaches to at least added.x + added.Width and added.y + added.Height and is at least 200 wide, and that no errors were reported. Nothing checks what the user actually sees. The scan-to-project path probably grows the canvas without refitting the view to it. I want the view fitted to the grown canvas, because that keeps the whole scan in sight. Just scrolling to the scan would work less well, since the scan may be larger than the view. I still need to look at where the scan is placed and whether a fit routine exists that I can call there.

The test should map the scan's top-left and bottom-right pixels through w->ToScreen. It uses Width-1 and Height-1 so the corner is the last pixel, not one past it. It then normalizes the resulting QRect and requires that w->PB->rect() contains it. On failure, the message should print the scan's on-screen rectangle and the view size, so a miss is easy to read. The existing canvas checks stay as they are.